The benchmark programs emit deprecation warnings, or fail to build, against Google Benchmark 1.9, which deprecates keeping a const value through DoNotOptimize, and one reporter reads a run field that the library reworked. The suites should build cleanly on older and newer versions alike.

Each benchmark keeps its result alive by calling benchmark::DoNotOptimize directly. Many of those calls pass temporaries or const values, such as g->filaActual() in the grid fill loops, size() calls and returned containers. Google Benchmark 1.9 deprecates that const overload, so every such call site warns. A summary reporter also checks r.error_occurred, which the newer library probably replaced with a skip state. Fixing each site on its own would spread version checks all over the suites.

Instead I'm putting one shared helper under support, next to CarpetasPrivadas and Principal. It gives a conservar function that takes any value and works the same on both library versions, plus sinCifra for the reporter. Every bench file then includes it and calls orve::bench::conservar. Where the value comes from a const member, as in Restauracion's resumen(), I copy it to a local first. The other suites get the same swap. The test is that every benchmark builds without warnings on both library versions, with timings unchanged.